The "Sequence '<name>' not found" fetch error is built in several places. In the core library it comes from a local helper that three planning functions call. The Python binding's record resolution builds the same string by hand, and so does the same-chromosome batch fetch. Any change to the wording or the error kind has to be made in every copy, and the copies can drift apart. I want one lookup on the index object that gives back either the entry or this error. Every caller that needs a name lookup should use it, so the message and the kind stay the same everywhere.

Today `plan_fetch`, `plan_fetch_silent` and `plan_entire` each call `index_.find(name)` themselves. When it returns null, each builds a `FaidxError(ErrorKind::Fetch, not_found(name))`, where `not_found` is a file-local helper that concatenates the message. `plan_fetch` also wraps that error in a `FetchFailure`. Outside this file, the binding's `resolve` and `batch_fetch_same_chr` skip the helper entirely and build "Sequence '" + name + "' not found" with std::string concatenation. So the text lives in at least three spots and the kind in more.

I'm adding a public const member, `Faidx::find_entry(std::string_view)`, that returns `Result<const IndexEntry*>`. On success it holds the entry pointer; on a miss it holds the Fetch error with the message built inline through `concat`. That makes `not_found` unused, so I drop it. A member on `Faidx` beats just exporting the helper string. Callers would otherwise still need to remember both the null check and the `ErrorKind::Fetch` pairing. The lookup and its error belong together, and the binding already holds a `Faidx`.

Each planner then calls `find_entry` and, on failure, moves the error out, wrapping it in `FetchFailure` only in `plan_fetch`. It then carries on with `*found`. The comment in `plan_entire` about rlen 0 producing a zero count still applies, because the call is still `region(entry, 1, rlen)` on the found entry. The header declares the new method with a comment naming the error. The binding's `resolve` and `batch_fetch_same_chr` switch to it and pass `found.error()` to `set_error`. Other places that call `index().find` and synthesize the same message may exist and are worth a grep.

The user-visible message must not change, so a test should fetch an unknown name through each path: region fetch, silent fetch, entire-sequence fetch, record access, and a same-chromosome batch. It should assert the same exception type and the exact text "Sequence 'xyz' not found". The batch check must still come after the empty-regions early return, so an empty batch for an unknown name still yields an empty list. That behaviour is worth pinning too.